The ABI test suites for the two plug-ins, Brannock and Orvento, each carry their own copy of the same fixture. Each copy loads the plug-in DLL once per suite, restricts the launcher to the slots that plug-in may use, and checks at teardown that every slot was driven. These copies can drift apart. I want one shared fixture, so that a suite only has to state its DLL and its slots.

Today BrannockAbi and OrventoAbi are near-identical fixture classes. Both set launcher().allowed_slots, clear slots_seen, open the DLL from bin_dir(), and reset the launcher before each test. In TearDownTestSuite, both compare slots_seen against their slot set, but only when test_to_run_count() equals total_test_count(). That guard matters: a filtered run must not fail just because some slots went undriven. Each class also defines its static plugin pointer out of line. I'll put a single fixture template in the shared support header. A plain base class with a virtual hook doesn't fit, because SetUpTestSuite and TearDownTestSuite are static. So the template takes a reference to a constant holding the DLL name and the slot set, and each suite derives from it in one line. I'll make the plugin member static inline so the out-of-line definitions go away, and add the memory include for std::unique_ptr. The constants must have static storage to be template arguments, and they do as namespace-scope consts. I'll keep the slot sets exactly as they are: Brannock uses every slot but 3, 4 and 25, and Orvento keeps its ten slots. The existing tests should pass unchanged, and the full-suite slot check should still fire.